The initial-data panel still takes an error sink it never uses, and its tab number sits in a panel-local enum. Each switch also reports twice: once through the generic numbered event and again through a named signal (ventilation, hot water, heating) that carries the same state. The panel should be built with just a parent, take its tab from the shared numbering, and report switch changes only once, through the numbered event. That keeps the panels uniform and gives listeners a single channel.

Today the `InitialDataPanel` constructor takes an `ErrorSink*` and discards it with `Q_UNUSED`, because nothing on this tab is evaluated. It passes a local `TabIndex` of 1 to `Panel`. `switchVentilation`, `switchHotWater` and `switchHeating` each emit `eventRaised` with their event number and the new state, then emit a named signal with the same state. The requisites panel follows the same pattern with its own unused sink. So the panel's interface carries a parameter it ignores and a redundant second signal path.

I am dropping the `errors` parameter and the forward declaration of `ErrorSink`. The local `Tab` enum goes, and the panel uses a shared `InitialDataTab` constant that must still equal 1, since the tests check `panel.tab()` is 1. The requisites panel gets the same treatment with `RequisitesTab`. I am deleting the three named signals rather than keeping them as convenience aliases. `eventRaised` already carries the event number and the state, and having two signals invites listeners to diverge. The order of the remaining calls in each switch slot stays the same: the event first, then enabling the groups in the ventilation and hot-water slots (the heating slot only raises the event).

Every caller that built the panel with `nullptr` has to change, including the test fixtures and `startedPanel`. Any other place that connects to the named signals probably needs to move to `eventRaised` filtered by event number, and I still need to check for those. The tests should spy on `Panel::eventRaised` and pin down exactly which event numbers come out, in what order, and with what states. For example, one heating click followed by two ventilation clicks should give heating 0, then ventilation 0, then ventilation 1. The view test should count events per point in the same way.